The rule for when a label draws its text from kept pictures is written out twice: once inside Label and again in the live-text check of the rendering code. Likewise, the halves-away-from-zero rounding used to turn rectangles into pixels is a copy of one in the image-compositing code. Copies like these can drift apart. Each should have a single definition, and behaviour should stay exactly as it is.

`isPlainLiveText` restates the label's condition. It requires glow or `keepsTextPictures()`, and also `drawsLiveInRasterizedAncestor()`. That is exactly what Label's private `keepsTexts()` already computes. If that condition changes, the check here would silently diverge. So I make `keepsTexts()` public, call it here, and drop the spelled-out terms. The other conditions stay as they are: not hidden, alpha 1, no mask, no background, no flip, no subviews, no clipping, no rasterizing.

`nearestWholeInt` hand-rolls the same truncate-then-compare-fraction rounding as the `roundedHalfAway` helper sitting in an anonymous namespace of the compositing file. I move that helper into the shared `graphics::detail` header and call it from here. The helper requires |x| under 2^63. I keep the existing `std::abs(v) < 1e9` guard, so huge values and NaN still go to `std::lround`, and in-range results fit an int. While in that header, I also let the whole-image `heldPixels` forward to the region version instead of keeping its own scan.

A test should pin down the rounding: ±0.5, ±1.5 and ±2.5 go away from zero, 0.49 goes to 0, and values past 1e9 match lround. It should also confirm that glowing and kept-picture labels are still classed as plain live text only when drawn live under a rasterized ancestor.